Every commit of a storage rewrites the whole compound file, even when only one small record changed. For a profile-style database that holds many large photos and small records, saving a tiny edit means writing about a megabyte again. Commits should write only what changed, and the previous state on disk must stay intact until the switch to the new state. A file that was removed or replaced meanwhile, or one with a lot of dead space, should still be written whole.

Right now OpenStorageFile either loads the existing file with LoadCompoundFile or creates a new root and saves it at once. Commit then calls SaveCompoundFile, which writes the whole image through WriteFileAtomically, keeping FNewFileMode for a file that was removed in the meantime. Nothing remembers where each stream's sectors sit on disk, so an incremental write has nothing to build on. My plan is to have the reader and writer fill in a TCompoundLayout: a Valid flag, sector counts, live sectors, the header bytes, the mini stream chain, and each stream's chain keyed by its data. I keep that layout in FLayout. Commit first tries AppendCompoundFile, which adds new sectors after the existing ones and rewrites only the header. If that returns false (the file is strange, replaced, or has too much dead space), Commit falls back to the full atomic save, which also refreshes FLayout.

A few edge cases. A read-only open of an existing file passes no layout, since it never commits. Only version 3 files set Valid, so a version 4 file gets a full rewrite on its first commit. A newly created file gets its layout from the initial save. The tests need to check several things for each kind of change: the bytes after the 512-byte header stay the same, so the old header plus the new tail still reads as the previous tree. The growth must stay under 80 KB. Reloading the file must give the same SectorCount and LiveSectors. Dead space must be rewritten away, and a foreign file must be left untouched.